The command-line converter's failure messages are confusing. When a failure happens while it gathers the files of a folder argument, the message carries a step number that means nothing to a command-line user. It should read as a folder that cannot be searched. The console should also be able to write to a stream other than standard error.

Today Console always writes to stderr. It checks isatty and the terminal width on STDERR_FILENO. reportFailure ignores the ProcedureLocation and looks only at the step: 188 becomes "cannot read", 272 becomes "cannot write", and anything else gets "(step N)" appended. Folder gathering runs under a guard borrowed from the form's drag-and-drop procedure. So a search failure shows up with a step number from a different procedure. I'll give Console a std::FILE* stream that defaults to stderr, so existing callers don't change. Writing, isatty and the width query all go through that stream, which lets tests capture the output.

reportFailure should branch on the location first. Anything outside kConversionRunLocation becomes "cannot search <path>". When the path is empty it falls back to "a folder". Next come the read and write steps, using named constants instead of 188 and 272, and then the "(step N)" text. The folder-arguments code needs its own location constant. Tests should pin down each message form, the empty-path fallback, and that output goes to the given stream.